Changes to bookmarks cannot be undone today. Adding, editing or removing a bookmark leaves no record of what it was before, so a wrong edit or a deletion by mistake is final. Folders, tag edits and imports share the same gap. Every bookmark mutation should leave a history entry that lets undo put things back as they were, including any tags that the change created. The entry has to be written in the same transaction as the mutation, so history never claims a change that did not happen and never misses one that did.

In this file, AddBook, UpdateBook and RemoveBook each run inside a transaction. Each one does its database work and, where it returns a result, rereads the row through detail::reread. Nothing about the change survives the call. UpdateBook overwrites the row in place and never loads it beforehand, so the earlier state is gone. RemoveBook does reread the book, but only so that it knows which tag links to drop before the row goes. To support undo I need a before and after picture of each change, and I need to capture it inside the same tx.

For AddBook I keep the result of detail::newTags, the tags that did not exist until now. It goes into a local `created` vector, so the history can later delete only those tags and leave shared ones alone. When no tags are given the vector stays empty, and the existing shortcut that skips the tag lookup still holds. After the reread I call detail::recordAdded with the book and `created`. UpdateBook needs a reread before db::UpdateBook runs and another after it, and both go to detail::recordUpdated. I place the first reread after any endKey lookup, and it is also what fails when the id does not exist, with the same error message used for the later reread. RemoveBook calls detail::recordRemovedBook right after its existing reread and before unlinking any tags, while the book and its Tags are still whole. A failure anywhere in recording returns Fail, and the whole tx rolls back, so history and data stay consistent with each other. I thought about recording outside the transaction, or recording only the after state, and rejected both: the first can drift from the data, and the second cannot restore an update.

Folders, tag add and remove, and the bulk import path need the same treatment in their own files. Import records through its bulk connection, inside the import's transaction. The recording helpers will live in a shared history header that each of these files includes.

Tests should check several things. After AddBook, undo removes the bookmark and only the tags it newly created. Undoing an update restores every field, including the parent. Undoing a removal brings the book back with its tags. If recording fails, the mutation itself must not persist.